When the trend window shows a long stretch of stored history, hovering over the plot tells the operator nothing about the values at that spot. There is a readout for the live samples, but none for the summarised history view, where each pixel column stands for a span of time. Hovering there should show the column's start time and, for each plotted line, its low-to-high range with its unit, or on/off for bit lines. When nothing answered in that span, it should say "no answer".

The existing TrendReadout builds its text from the live TrendSamples and the PanelClock. The history view works from a different source. HistoryColumns holds per-block BlockSummary entries, one per pixel column, between fromMs and toMs. Each summary has a count and a low/high RegisterSummary for every quantity. So I need a second readout that takes a hover time, finds the column it falls in, and describes each line's span there. Trying to reuse the sample-based function would not fit, because there are no single samples here.

The column index is proportional: (timeMs − fromMs) × columns / (toMs − fromMs). The multiply comes before the divide so integer arithmetic does not lose precision. If there are no columns, or the time is outside the half-open range [fromMs, toMs), the function returns an empty string. That keeps the index in bounds and avoids dividing by zero when the range is empty. The time heading comes from ColumnStart for that column, formatted to the minute.

For each line I look up the summary at its block and column. A count of zero means "no answer". Bit series compare BitSet on lo and hi. When both ends agree I show a single on/off, otherwise the low end's state and then the high end's, such as "off - on". Numeric series are scaled and formatted with the series' decimals. If both ends print the same after formatting, I collapse them to one value, so a flat line doesn't read "5.0 - 5.0". Then the unit is appended.

Tests should pin down the out-of-range and empty cases, the collapsed and ranged forms, bits, and "no answer". They should also check that the last millisecond before toMs maps to the final column.